Today the service schedule computation reads its settings through the process-wide configuration global. It also reports bad values through process-wide state. If no configuration object has been installed, the call throws error 91 ("Object variable or With block variable not set"). Tests have to install and clear that global around every case. The caller should hand over the configuration and the place where setting problems are reported. Then the next run time can be computed against any settings, and the once-per-value reporting can be checked in isolation. The computed times must stay exactly as they are now.

Right now `NextScheduledRun(now, initial)` pulls every value through a file-local `setting()` helper that dereferences the global `Config`. When that pointer is null it raises `RaisedError(91, ...)`. The `number()` helper looks a name up in `kRules` and hands the raw text to `SettingValues::Number` with its rule. I expect `Number` to record an unusable value through its hidden "told" state and the global logger. The global `Config` is why the tests have to assign `Config` in `SetUp` and null it in `TearDown`.

`SettingValues` is moving to a `SettingReports` object. That object remembers which key/text pairs it has already reported. It logs and writes to the journal through a `Services` instance, so `Number` now needs a `SettingReports&` argument. I will make `setting()` take a `const ConfigStore&` and `number()` take the store plus the reports. `NextScheduledRun` becomes `(const ConfigStore&, SettingReports&, now, initial)`. The config parameter could be a `Services` instead, since it owns the config. A bare `ConfigStore` is the narrower dependency, though, and it matches what the dialog helper `item()` now takes. A reference cannot be null, so the error-91 check and the `Globals.h` include go away entirely.

The schedule logic does not change. "HOURLY" and "MINUTELY" still switch on only for the exact upper-case "YES". The hourly branch still adds `HOURLY_MINUTE` to the current hour and adds 60 minutes when not initial. The minutely branch still returns `now` when initial. Daily still combines `DAILY_HOUR` and `DAILY_MINUTE` and moves to the next day when not initial. An unknown name still throws error 5. The replacement of unusable text and the cap on huge values stay inside `SettingValues::Number`. The reports object is now owned by the caller, though. If the service keeps a long-lived one, a value that stays wrong is still reported once. A fresh one per call would report it every time. Each caller of `NextScheduledRun` elsewhere in the service needs updating, and I need to check how it holds its `SettingReports` so this once-per-value behaviour holds.

The tests should build a `Services`, register the core keys on its config, and own a `SettingReports` tied to it. They then call through a small wrapper. They should keep pinning every row of the schedule table, the case-sensitive switches, and the fallback to the settings' defaults for "quarter past", "6:30", an empty value and "ten". They should also check that "1E+300" still yields a valid time. A further check on the reports' recorded lines could confirm that a bad value is reported once per key and text.